On the meter page, saving load shedding over an events link asks first, and Yes is meant to remove the link before load shedding is written. If that removal does not complete, because the link to the installation is cut while the registers are cleared or the interface refuses the unlink, the project must not behave as if the link were gone. The page should report the error and write no load shedding. It should keep the link in the project so that the next Save asks again, and a later Yes should finish the job. The saved picture of the question should also show the whole message, not a scrolled one.

Today the events-link fixture, ModulesLoadSheddingOverTheEventsLink, has one parameterised test. It builds the set with inputs, outputs and meter, points the meter's event at V1 with a threshold, drives one output from 0x5000, reads with links, checks the link's ActionIndex and shows the meter. It then covers No and a successful Yes. Nothing covers a Yes whose removal fails part-way. That path matters because the interface may still hold the link. Dropping it from the project would leave the next Save silent about a link that still exists. The links page test shows the earlier behaviour clearly: after a refused unlink the project kept one link while the interface kept two. I am aligning both pages so that an incomplete removal keeps the link listed. The production side of that still needs a careful look, because this file only exercises it.

I want the new test to reuse the exact setup of the parameterised one. So I lift it into a protected helper, ReadTheEventsLink(output), that the existing TEST_P calls with its parameter. The new TEST_F calls it with output 1. Keeping it a member of the fixture means its ASSERTs still abort the calling test through ASSERT_NO_FATAL_FAILURE, rather than being duplicated in a second copy that could drift.

The new test walks two failure cases in a loop with SCOPED_TRACE. In the first, the front end is stopped, so the link is cut and nothing gets written. In the second, the simulated interface has RefusedLinkRequests set to 3. In that case the clearing writes succeed, and the meter's 0x5012 and the outputs' 0x1100 end up as cleared values before the unlink is refused. Each case does a Yes Save and restores the installation. It then expects exactly two boxes, the second starting with "Unable to delete modules link.\nError: ". It expects the changed registers to equal the case's list, the simulator links to be unchanged, and one project link. Load shedding must stay inactive, Save must stay enabled and the hint must not read "Module saved".

The important edge is what happens next. Once communication is back to Succeeded, a No Save must show exactly one box, the question, naming the Feeders meter → output module link. It must change nothing further. That proves the link survived in the project and that the question is rebuilt from it. In the refused case the registers stay cleared, and that is what the installation actually holds. After both cases, a final Yes must remove the link from the simulator and the project, write the five load-shedding registers I list (0x500D, 0x500F, 0x5010, 0x5011, 0x5012), show "Module saved" and leave load shedding active. Running the cases in sequence on one link also checks that a failed attempt leaves nothing that blocks a later success.

Separately, QuestionPicture only grabbed the box. A long link list can make the message scroll, and then the saved picture hides part of the question without failing anything. I route it through the shared ExpectMessageWhole helper. That helper checks that the scroll area has no vertical range, that the label fits the viewport and that no text is clipped, and it still saves the artefact under the same file name.

The links page test and the online link delete test are changing alongside this in the same direction, so the expectations line up across pages. I should confirm that the message-box bookkeeping this test uses (ResetMessageBoxes, BoxMark, BoxesSince) behaves as I assume between iterations.